The relay and the emulator each carry their own splitter for cutting a client's O&M byte stream into commands, and each splits it "as the repeater does." Two copies can drift apart. Splitting should come from one shared protocol-level implementation that both use, so the relay and the emulator cannot disagree.

Today RelayEndpoint keeps a RelayCommandSplitter per client, declared in the relay rules header. armFlush starts the flush timer at steadyNow() plus RelayCommandSplitter::kQuietGap. onTimer flushes a client's pending text once now minus lastBytes is at least that gap, and otherwise it waits. The emulator has its own CommandSplitter with the same purpose and its own kQuietGap. Rather than have one side include the other's header, I'm moving the splitter into protocol as om::CommandSplitter and deleting RelayCommandSplitter together with its test in the relay rules tests. The client struct then holds an om::CommandSplitter.

In this file, only the constant's qualifier changes. The comparison and the arming logic stay as they are. What still has to change elsewhere: the relay rules test comment loses its mention of framing, the endpoint and emulator tests use om::CommandSplitter::kQuietGap and kMaxPendingBytes, and the fuzz target now covers the shared splitter. The splitting cases that the deleted relay test covered probably need a new home as a protocol test. That test should check that a command is cut at each prefix, is taken at once after a complete fixed text, is otherwise held for the quiet gap, and that oversize pending text is taken as it is.